When rows are inserted into one of Access's larger files, the file can grow past the pages that the global usage map on page 1 covers. For example, a 743-page file's map covers only 768 pages. Pages added beyond that are never recorded, so the map no longer describes the file. The global map should grow to cover every page of the file, keeping earlier free pages free. If its inline row cannot grow on page 1, it should become a reference map instead. This keeps the file consistent for Access and other readers.

The old global-map code, SetGlobalPageUsed, only touches an inline map when the page falls inside its start and bit count. Any page past that range is silently left out. To cover more pages, the map row on page 1 has to get longer. If page 1 is too full, it has to switch to the 69-byte reference form, which may be shorter or longer than the old row. The data page code can only append rows with DataPageAddRow. Nothing changes an existing row's length, so I need a DataPageResizeRow to do that.

I rebuild the whole page rather than shifting bytes around the one row in place. I copy every row's bytes and the flag bits of its slot (the raw slot value masked with ~kRowOffsetMask). The target row is resized, zero-padded when it grows and truncated when it shrinks. I total the sizes and return false if the slots plus the rows exceed page_size. That check runs before anything is written, so a refusal leaves the page untouched and the caller can fall back to the reference form. Only then do I zero everything past the slot array, repack the rows from the page end in slot order, rewrite each slot with its offset and original flags, and recompute data_free_space. Packing from the end follows the layout DataPageAddRow assumes. Asking for a row the page does not have throws DamagedFile, and so do inconsistent slots, probably through DataPageSlot.

Tests should check two things on the 743-page fixtures after enough memo inserts. First, testV2000's inline row grows to 5 + 128 bytes, with free bits only from the file's end up to page 1023. Second, testRefGlobalV2000 stays a reference map with no bitmap pages. A direct check of the resize function itself would also help: it should keep the other rows' bytes and flags, zero-pad when growing, and leave the page unchanged when it refuses.